Today a plugin is only described when something asks for its description. A plugin can therefore be loaded and then unloaded without ever being described, which real hosts never do. An effect that declares no pixel depth the host supports is quietly given every depth. A context the host cannot run, such as paint or retimer, is only refused after the plugin has already been loaded.

What is wanted is host-like behaviour. A plugin should be described right after it is loaded. An effect with no usable depth should be refused. An unsupported --context should be rejected before the plugin is touched. The usage text should say so.

Right now loadPlugin sends only kOfxActionLoad. describe() runs kOfxActionDescribe the first time it is called and throws ActionError if it fails. So a caller that never asks leaves a plugin that gets unloaded without having been described. I want loadPlugin to send load and then describe, the way hosts do. describe() then just returns what that describe produced.

Because describe now runs at load time, that is also the place to check depths. An effect with no known kOfxImageEffectPropSupportedPixelDepths gets a HostError there. That replaces the fallback in supportedDepths that filled in float, half, short and byte, which becomes unreachable. I update the comment on that function to say the list is never empty.

For contexts, the CLI currently calls contextName only after loading. I add supportedContextName, which throws HostError for paint and retimer. The CLI calls it before constructing the Host, and the usage text and its help test change to match. Tests should check three things: that describe precedes unload even when describe() is never called, that a depth-less plugin is refused at load, and that --context paint fails without loading anything.